The command-line tool can build a site's index and list matching entries, but it cannot tell me which local links on a site are broken. I want a `check START` command that crawls the same way `build` does, saves nothing, and reports two kinds of problem: links to pages that cannot be opened, and anchors the target page lacks. With `--orphans` it should also list the .htm/.html files under START's folder that nothing reaches. The exit status should show whether anything was found. Both `query` and `check` should accept `--format tsv|json` so scripts can read the output reliably.

Today `RunBuild` sets up a `CTerminalHost` and a `CLinkIndex` itself, calls `index.BuildIndex`, writes the statistics to err and maps an interrupt or a zero result to an exit code. `RunQuery` reads its arguments by position: `args[1]` is the start page or index and `args[2]` the query, and more than three arguments is an error. It prints each entry as decoded text, a TAB and the decoded target. Nothing records which links failed. The saved index keeps entries and targets, not the href each page used or which pages could not be opened, so a checker built on the index would be working blind. The crawl is the only place that knows this.

My plan is to let the crawl report what it sees instead of writing a second crawler. `CCrawl::BuildIndex` takes an optional `CCrawlObserver*` that defaults to null. `ScanPage` calls `OnPage` with whether the page opened. Both places that enter links, `ResolveLink` and the non-deferred branch of `EnterPageItems`, call a `NotifyLink` that passes the page, the href, the target and the resolved path. For a same-page fragment the path is the page itself. To have the href at hand, `ScanPage` copies it into `item.szHref` whenever an observer is present, not only for deferred links.

In the CLI I move the host, index, build and statistics into one `Crawl` helper shared by build and check, so the two cannot drift apart. Check passes an empty index path. I expect that to save nothing and give a result of 0, but I still need to confirm that `Run` really skips the save in that case. A link checker object is the observer. After the crawl, `FindProblems` reads the anchors of the target pages. With `--orphans`, a walk of the start page's folder lists every page the checker never visited.

The argument handling needs care. A query may legitimately begin with "--", so `query` treats only `--format` as an option and keeps everything else positional. `check` has no free text, so it rejects unknown `--` options and a second start page. A `--format` with no value or an unknown value is a usage error with exit 2. For JSON I output the raw strings through a small array writer and leave `DecodeForDisplay` to the TSV path. Orphan objects carry only kind and page. `End()` runs only in JSON mode, so TSV output gets no stray brackets.

Interrupts need two checks. If Ctrl+C stops the crawl, check returns 130 without listing anything. Reading anchors and walking folders can also take a while on a big site, so I check `pInterrupt` again before printing and return 130 then too. The exit status is 0 when nothing is found and 1 when something is. The usage text and the `kExitFailure` comment in the header have to say so, and the usage text has to describe the check line formats.

Tests should cover these cases:
- the check output: a missing page, a missing fragment (same page and other page), and orphans appearing only with `--orphans`;
- the field order in TSV and the object keys in JSON;
- exit codes 0 and 1;
- `--format` with no value and with a bad value;
- `query` given a "--something" query and `--format json` anywhere among its arguments;
- an interrupt during and after the crawl, each giving 130 with empty stdout;
- `build` keeping its old statistics, save-failure message and exit codes.